The remembered full-screen choice is only honoured when the app starts. When I switch to another emulator folder, its window state is restored, but that folder's own full-screen choice is ignored. The couch view should come back full screen, or leave it, to match the folder that is now open.

Right now the TMainCouch constructor reads PlayLog().ViewChoices().FullScreen once. If it is set, it ORs Qt::WindowFullScreen into the window state and then calls ReflectFullScreen. A folder switch reopens the play log through TMain::OpenPlayLog and restores that folder's window state, which can drop full screen. Nothing re-reads the stored choice afterwards, so the window and the menu item stay out of step with the folder. I'll give TMain a PlayLogOpened signal, emitted at the end of OpenPlayLog. I'll also move the apply step into a private ApplyStoredFullScreen that the constructor calls once and then connects to that signal.

The apply step has to work both ways. It compares the stored choice with FullScreen() and toggles the flag with XOR only when they differ. A plain OR could never take a window out of full screen when the new folder doesn't want it. It should call ReflectFullScreen every time so the menu check stays correct. The existing couch test should set the window to no state, as a folder switch would, then call OpenPlayLog and expect full screen to be back on the same couch without building a new one.